When a file given at start-up cannot be loaded, the error box in the Qt front end appends, below the file path, an English sentence explaining what is wrong with the file. The rest of the dialog is in Russian. The scanning code only hands back finished English text, so a front end has no way to word the reason in its own language. It also cannot pick up details such as the out-of-range column count that was actually found. The scanner should report which fault it found, plus any number that goes with it. English descriptions should still be available for logs, tests and the command line.

Today `CheckExperimentFile` takes an optional `std::string* why`. On refusal it fills that string with a fixed English sentence: the file cannot be opened, a text file holds at least 1024 bytes, the file is shorter than the 124-byte header, the signature is wrong, the column count is outside 0..43, or the last time is not a whole number of seconds up to seven days. `ExperimentFileProblem` first does its own name, extension and existence checks, which also return English strings. It then falls through to that `why`. The start-up dialog pastes the result into a box whose other text goes through `tr()`. So the reason is the one part of the message that cannot be translated. The root cause is that the reason only exists as prose.

I want the scanner to report a code instead: an enum of faults with a `None` member, wrapped in a small struct. The struct also carries a 64-bit value, so the bad column count can travel with `BadColumnCount`. An explicit bool conversion on it is convenient. `CheckExperimentFile` will take a pointer to that struct. Its `refuse` lambda gets a fault and an optional value, and it still returns false, so the early-return shape stays the same. A new `FindExperimentFileProblem` mirrors the old function but returns the struct. `DescribeExperimentFileProblem` keeps the existing English sentences word for word in a switch. `ExperimentFileProblem` stays as the composition of the two, so existing callers and the tests that search its text keep working.

One alternative would be to keep the strings and have the front end translate them by looking each one up. That ties the UI to exact English wording and still loses the column count. Another would be separate out-parameters for code and value, but one struct is simpler to pass around and to compare in tests. Making the front end word the text is the right split: the scan layer has no Qt and no `Language` for this purpose. The dialog will call a helper, probably in a new `file_problem_text` header under the dialogs, that maps each fault to a `tr()` string. That helper needs to be written, and it must cover every enum member, with `None` giving an empty string.

While I am here, the literal 1024 appears six times in the text-file branch: the length check, the buffer, the seek, the read and the two inner bounds, and the loop starts at 1020. I will name it `kMinTextFileBytes` in the header. The loop start becomes `kMinTextFileBytes - 4`, which is still 1020, so behaviour does not change. The English sentence keeps saying 1024. In the switch I need a trailing `return {}` after the cases so compilers that do not trust exhaustive enum switches stay quiet.

For edge cases: the column count is read as a signed 32-bit value, so a negative count must come through as itself, and -1 should survive into the value field. The fault for the last time covers both negative and fractional values, and also NaN, through the negated comparison. `CannotOpen` is distinct from `NoSuchFile`: the latter is decided by `is_regular_file` before any open is attempted. For acceptable files, `FindExperimentFileProblem` returns a default-constructed problem, which means no fault.

A test should run the existing fixture files through `FindExperimentFileProblem` and check the expected code for each one. It should cover the bad column counts on both sides, the bad last times, a bad name, a short text file, a short header, a bad signature, a missing file and a good file. For each case it should also check that the description is empty exactly when there is no fault. Finally it should pin the reported values: -1 for the negative count and 44 for the one just above the parameter count.